A band marked as breakable that does not fit in the room left on the page currently stops the whole run with "printing a band over several pages is not supported yet". This happens even when it is only a header that leaves too little room. Long stretched text in such a band cannot be printed at all. The band should continue over as many pages as it needs. Stretchable text should be cut where a page ends and carry on, in order, on the next page. Objects that cannot be cut should move to the next page. When a split truly cannot go on, the run should end with a clear error that names the object.

Today `SplitAcrossPages` does almost nothing. It remembers each object's top and height and moves bottom-aligned objects to the band's computed height. It then asks `CheckBreak` with `noAction` whether the band's `SplitHeight` fits from `band.Top`. If it does not fit, it throws `NotSupportedYet` with the pixel count that is left. Otherwise it prints the objects and advances `CurY`. So any band that reaches this point without fitting ends the run, and a guard case expects exactly that message for a band 160 pixels high under a header that leaves 150.

I want a real split, done in rounds, one round per page. For each object I record its original geometry and whether it is stretchable. A scope guard restores top and height and resets `PaintPhase` afterwards, so the template is left untouched. I skip objects whose `RuntimeBand` is another band, and sub-report views. In each round `avail` is the band area minus the column footer and `band.Top`, less a small margin.

Within a round, an object that lies wholly above `avail` is printed and marked done. A stretchable object that crosses `avail` is measured once with `CalcHeight`, using the current band and view set in the engine context. It is then printed only up to the page end, in paint phase 2. What its cut leaves unused at the bottom is added to its height, and objects below it that overlap it sideways move down by the same amount. I judge that overlap by their left edge falling within its width. A non-stretchable object that crosses the line simply moves to the next page whole. Parts that began on an earlier page have a negative top. Their remainder is either printed at top 0 or cut again. For a stretched object the last part is deferred until the band's final height is known. Between rounds every unprinted object shifts up by `avail`, `CheckBreak` starts a new page, and `band.Top` follows `CurY`. At the end `SplitHeight` becomes the lowest bottom printed on the last page, so the next band starts below the last part.

The main hazard is an endless loop. A picture taller than a page, or text whose first line is taller than a page, would move along page after page without ever being printed. The first round is allowed to make no progress, because that page may simply have had little room. After that, a round that neither printed anything nor reduced any object's extent past `avail` throws a `RunError` naming the band, the stuck object, its height and the pixels a page offers. Errors from `CalcHeight` go through `Fail`, and I check `Terminated()` after each round.

`PrintBand` also needs a look. At present it refuses a band outright when it is taller than the page or cannot break. I want it to try the break first when it can, then re-check at the top of the new page or column. Only a band that still does not fit there is refused, since it never will. The `NotSupportedYet` comment and the declaration comment in the header should stop naming band splitting.

For tests, I want a breakable report title holding 200 stretched lines, run over three pages. The parts, read in page order, should join to every line exactly once. The parts should sit below the page header after the first page, and the summary should follow the last part. The old guard case should now print split instead of failing. Two error cases should pin the new message: a 250-pixel picture, and a 200-point font.